The configuration checker and the doctor read the disk directly, so their handling of unreadable, missing or odd files can only be tested by arranging real files on a real disk. Their file access should be something a caller can supply, so tests can stand in for the file system.

Today CheckConfiguration takes only a path. ReadConfigurationFile calls ReadWholeFile on it, and on failure WhyUnreadable probes the path again through FindFileKind to say why. Diagnose in the doctor likewise works on the folder by itself. Both go straight to the platform layer, so a test cannot feign a missing file, a folder, or a read that fails. I want both to take a FileAccess reference for reading. ReadConfigurationFile then reads through files.ReadWhole, and WhyUnreadable takes the FileKindFound returned by files.Kind, not a path.

A default argument would hide the dependency, so every caller passes the object explicitly. That covers the CLI Check and Doctor commands, the fix code's ReadWithState and the re-checks in FixConfiguration, and both the check and doctor test fixtures and the SampleIni tests. Those all pass SystemFileAccess(), so the real tool behaves as it did. A test should still pin the shipped Ostrelle.ini to an empty findings list and its listed weapons.